When a list or an export is saved as a spreadsheet, an existing file brings two "replace it?" questions, one from the file dialog and one from our own code. A name such as "x.xls" also gets written as xlsx content under the wrong extension. The user should be asked once, and the file name should match what is actually written.

Today SheetSaveRequest returns the plain request from SheetFileRequest with the "xlsx" default suffix. The default suffix only applies when the name has no suffix, so "list.xls" keeps ".xls". The save code probably writes xlsx for anything that is not ".csv", so the name misstates the contents. Both callers, the export action and the print preview's save, already ask "Filename exist, replace it?" after the dialog returns. The dialog asks too, so the question comes twice. I will turn off the dialog's question through a new confirmOverwrite field on FileRequest and leave the asking to our code, because the name can still change after the dialog closes.

A new PickSheetToSave returns an empty string when the dialog is cancelled. It leaves names ending in ".xlsx" or ".csv" (any case) alone and appends ".xlsx" to everything else. Both callers switch to it, so their existence check runs on the final name. The platform's PickFile also has to honour confirmOverwrite. Tests should check that "x.xls" becomes "x.xls.xlsx", that the replace question is asked exactly once, and that the request carries confirmOverwrite as false.